The same 64-bit bit-mixing finalizer is written out by hand in more than one place: inline at the end of the client-address key hash and as a private helper in the visitor-hashing code. These copies can drift apart, so there should be one shared definition used by every caller, with hash values left exactly as they are.

Today the address key hash folds an IPv6 key's two 8-byte halves into one 64-bit value, multiplying and rotating the low half, and then runs a three-round xor-shift and multiply finalizer inline. The constants are 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53, with shifts of 33. The visitor code has a local `mix` with identical steps. I want one inline `mix_bits` in a small shared stats header that both files include. Each call site then replaces its copy with a call. The finalizer itself must stay bit-for-bit the same, because tables and visitor sets depend on the hashes being unchanged. I will leave the pre-mixing in each caller alone: the IPv6 folding, and the host/agent combining with its rotations and multipliers.

Other files probably carry the same finalizer too, so I'll grep for the constants. A test should pin `mix_bits` to known outputs for a few inputs, such as 0 and 1, so that any drift is caught.